On the real parameter dialog, turning the mouse wheel over the drop-down list does not behave like it does elsewhere. The list should take the focus and keep its current choice, and the value in the focused edit should stay as it is.

Today ChildAtPoint walks the children last-created first and returns the first visible, enabled one under the point, whatever its kind. On the dialog, a bevel drawn around the list appears to be created after the combo. So the wheel probably lands on the bevel, a drawn control, and the turn may fall through to the focused edit. Reordering the dialog's creation would be fragile. Singling out bevels would miss other drawn controls. Drawn controls always paint beneath windowed ones, so I make ChildAtPoint search windowed children first and drawn ones second, each last-created first, and update its header comment.

I'll add a bevel to the value-edit fixture to cover this. On the real dialog, after the existing label check, a turn of -1 over D.Combo should leave GetFocus on the combo and CB_GETCURSEL at 3. The filter text should stay the default.